The engine benchmark can already set how many pages a search reads per call. It cannot choose whether the search is served from a memory mapping of the file or read in blocks. Whichever the browser picks is what gets measured, so the two paths cannot be compared on the same file. I want a command-line switch on lvx_engine_bench that forces either mode and otherwise leaves the browser's default alone. It should be documented in the usage text.

The bench parses its arguments into an Options struct. openInMode applies those options to the FileBrowser it creates: hex toggling, utf8View, and scanBlockPages when --scan-pages was given a positive value. The browser has a mapScans member that decides whether searches run over a mapping or over block reads. Nothing in the bench touches it, so every run measures the browser's own choice. To compare the two paths I need to override it from the command line. The fix also has to leave the default truly untouched when no override is given.

A plain bool in Options cannot tell "not specified" apart from "off". So I use an int that starts at -1, meaning the browser's own choice. --map sets it to 1 and --no-map sets it to 0. openInMode only assigns mapScans when the value is 0 or higher. This follows the existing scanPages convention, where 0 means "the browser's own". I take two separate flags rather than --map with an argument, because each flag carries no value and cannot run past argc. If both flags are given, the last one wins. That falls out of the parse loop naturally.

The header comment and the usage() string both need the new flags so the help matches what the parser accepts. A quick check should confirm three things. With neither flag, mapScans stays at the browser's default. --map and --no-map each set it as expected. An unknown option still reaches usage().